Captured response bodies are matched to their captures only by address, so a capture whose body never arrives, such as an aborted or failed request, can take a later body of the same address or outlive its run. Each body should reach the reader only for its own request.

Right now DeskWiring hands CaptureRouter only the url when a capture is decided in on_capture_request, and only the url and the body when a body arrives in on_captured_response. The router keeps its pending captures oldest first and pairs each incoming body with one by address. When a request is aborted, its capture stays queued, and the next body for that address pairs with it. That can misattribute bodies across runs. The module already names each request, so I'll pass that requestId through both callbacks and have the router key its pending captures by it. Then a stale capture can't absorb a later body, and it is dropped when its run ends.

The callback signatures change, so every setCaptureRouter caller needs the new lambdas: this wiring, the CLI run, and the test fixtures. The router takes requestId with a default empty value, and without one only the run flags decide. A count of pending captures for the current runs lets tests check that none are left behind. Tests should cover an unanswered capture followed by a fresh request to the same url, and a run stopped with bodies still pending.